The final stage of the adaptive incircle and orient3d predicates gets slow on inputs with mixed-magnitude coordinates or far-apart points. There, many difference tails are nonzero, and this stage can cost more than computing the exact determinant directly. The final stage should be no slower than that. The result sign must stay exact.

Right now, once the cheaper stages fail, Stage D of incircleadapt and orient3dadapt builds a group of exact terms for each nonzero difference tail. Each group is merged into the running sum separately. When most tails are zero this is cheap. When many are nonzero, as with coordinates of mixed magnitudes or distant points, those separate merges probably add up to several times the cost of incircleexact or orient3dexact. Those functions work on the raw coordinates and never look at tails. Both paths give the exact sign, so choosing between them only affects speed.

I'll add a small variadic helper next to provenInDouble. It counts the nonzero tails and prefers the exact form once at least half are nonzero. That is six tails for incircle and nine for orient3d. In each adapt function I'll call it at the top of Stage D and keep the same stage counter. A fixed half-threshold is simpler than trying to estimate the cost of each case, and it is easy to tune later. Tests should check that the signs stay identical on inputs on both sides of the threshold, including the exact boundary case.